Pressing Enter while the save or open progress dialog is up cancels the job, even when the key was meant for another window or the Cancel button merely has focus. Enter should leave the job running, while Escape, the close box and a real press still cancel. Screen readers should also announce the bar by its operation and percentage.

In TFormProgress the only button is BtnCancel, a QPushButton inside a QDialog. A push button in a dialog is autoDefault by default, so it becomes the default button and Enter clicks it. That clears the job's active flag, and a stray Enter throws the save away. Setting autoDefault to false on BtnCancel is the smallest fix. The button then no longer acts as the dialog's default, and my test should confirm that Enter sent to the button itself, not only to the dialog, leaves it alone. Overriding keyPressEvent on the dialog would miss the button's own handling, so I won't do that. Escape goes through reject and should keep cancelling.

In Start I'll set the accessible name of ProgressBar1 to m_what + m_name, the same text as the title, so a screen reader names the operation along with the value. The header comment should say Enter does not cancel. The save-flow test should send Return to BtnCancel, check SaveTakeTo still succeeds and the file exists, then check that Escape still cancels.